Several test files each carry their own timer-polling loop that finds the active modal window, records it and clicks a button. They also carry their own slightly different record of what a message box showed. In the parameter and password dialog tests, the helper stops after the first message box, so a second box would never be answered, and a test cannot tell one box from several. I want all these tests to share one way of answering modal windows and recording message boxes. The dialog tests should check exactly how many boxes each action opens.

Today the dialog tests define their own `BoxSeen`, with a `shown` flag, and an `AnswerBox` helper. The helper starts a `QTimer` at a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and waits until the box is visible. It then stops the timer, copies the text, window title, icon, standard buttons and parent widget, and clicks OK. Tests check `box.shown` for true or false. The main window fixture has a near-copy with its own `BoxSeen` that adds detailed text and a timestamp. The soak test has an `AnswerModal` routine, and another fixture keeps a pending `m_modalAct`. These are four variants of the same polling idea.

The cost is more than duplication. `AnswerBox` calls `poll.stop()` on the first box it sees. If an action ever opens a second box, nothing answers it, and that `exec()` probably blocks the test until something times out. The single `shown` flag also cannot tell "one warning" apart from "a warning and then another". The versions have drifted, too: the field sets differ, and one copy records every box while another records only the first.

I am going to take the polling out of the test files into one shared driver that the other fixtures also use. It returns an owning handle, and its lifetime bounds the watch. A local `const auto driver` covers the action in this file, and the fixtures reset their handle in `TearDown`. The box variant keeps answering with OK and appends a `BoxSeen` to a caller's vector for every box. I considered fixing `AnswerBox` in place so it collects a vector. That would still leave four copies to keep in step, and the other fixtures need the same thing for their own dialog types as well as boxes.

In this file, the helper becomes `AnswerBoxes` and returns `std::vector<BoxSeen>`. The local struct goes away in favour of the shared one. "No box" now means an empty vector instead of `shown == false`. Where a box is expected, I assert `boxes.size() == 1u` before reading `boxes[0]`, so an extra box fails loudly instead of being ignored. The driver must stay alive for the whole call to `action()`, and scoping it inside the helper does that. The shared `BoxSeen` probably still has to carry text, caption, icon, standard buttons and owner for the assertions here. I need to check those fields against the shared header. The `QTimer` include goes and the shared header's include comes in.

The other fixtures change with this. The main window fixture replaces its timer with the box driver stored in `m_boxWatch` and gains a `BoxTexts()` helper. Its port dialog helper uses a run-once driver for `CComSetDlg` and checks `Done()`. The soak test uses "every" drivers for the parameter and password dialogs. The other fixture's `OnModal` and `ModalPending` sit on a run-once handle.

The tests should pin several behaviours. Enter on unchanged settings in the parameter dialog opens no box and accepts. Each refusal opens exactly one box with the expected message, `ProgramName()` as caption, and a Warning icon. In the password dialog, Enter on an empty edit shows nothing and leaves the dialog visible. Each wrong password opens exactly one Critical box reading "Password is error!" with caption "Error". "KVRA518" accepts and closes with no box.